`parse_json` puts no limit on how deeply arrays and objects may nest. Deep text, perhaps stored by another program, reaches every later walk over the value (writing, comparing, turning it into Python objects), and each walk recurses once per level. Text past a fixed depth should be refused with a clear message that states the limit. The limit should match the one that already applies to values coming from Python.

Today `parse_json` first tries `PlainJsonReader`, which gives up on anything more than a few levels deep. It then hands the text to `Json::parse` with no depth check at all. Whatever parses comes back, however deep it is. The Python value source has its own limit of 128 in `kMaxValueNesting`, but stored text can go past it. I want one public limit, 128 levels counting the value itself, next to `parse_json` in the header. `kMaxValueNesting` should be defined from it, and a shared function should build the message "JSON nested too deeply: more than N levels of arrays and objects". The text-tree reader in the forms code probably ought to report its own `kMaxJsonDepth` failure with this same wording instead of "recursion limit exceeded". That needs a look.

I'd rather measure depth before parsing than walk the parsed tree. A walk would itself recurse, and it would only run after the library had already built the deep value. The check is a single pass over the characters. It counts `[` and `{` outside strings, tracks backslash escapes inside strings, and stops as soon as the count passes the limit. It only runs once the plain reader has failed, so shallow text costs nothing extra. Unclosed brackets still count toward the depth. Other malformed text stays with the parser and its own message. The test should pin down several cases. Exactly 128 levels of arrays and of objects must read. One level more of each must fail with the exact message, as must 50,000 closed levels and 50,000 unclosed ones. A string holding an escaped quote followed by hundreds of brackets must still read.